When the preview already knows a run will stop at a marked row, starting the run still only asks the plain "rename N files?" confirmation. The user should instead be shown the warning about that stop, and answering Yes to it should start the run. This way there is one question per run, and that question tells the user what will actually happen.

Today StartRun always shows a Question with ConfirmationText(list.RowCount()) and declines on anything but Yes. That is true even when a row is already marked, for example with a NameTaken conflict, so the user agrees to "all files" and then sees the run stop partway. I'll add an opt-in flag to RunSettings, default off, so existing callers and tests keep the plain confirmation. When the flag is on and KnownStopWarning(list) returns a text, that warning is shown with RunIcon::WarningQuestion in place of the confirmation, not in addition to it. A No still returns Declined. I also need to update the StartRun header comment.

The edge cases are the flag being on with no marked row, and the flag being off with a marked row. Both should fall back to the Question confirmation. A test should cover each of these combinations and both answers. It should check that the first message's icon and text match, that No leaves the files untouched with only one message, and that Yes runs at once with no second Question. With a marked row the run should stop there; otherwise it should complete. The GUI caller probably needs to set the flag.